The test walker's "another program writes to the database" disturbance never happens while a message box is waiting for an answer. That is exactly when the application is most likely to mishandle a concurrent change, because a question holds a pending edit open. The walker should also be able to have another program write while a question is up. When such a write cannot be planned or there is nothing to write, the walker should carry on as it otherwise would: answer the question, or take an ordinary step in a normal window.

Today `takt` answers any message window straight away through `antworte`. The foreign write is only reachable in the later branch, guarded by `fremdAn_`, the disturbance state, the main window and `kFremdProzent`. Inside `fremdSchreibt`, whenever there are no candidate rows or `plan.planen` fails, the function falls back to `schrittImFenster(f)` itself. That fallback is wrong once the current widget is a message box: a normal window step there is not an answer. So the fallback has to move out to the caller.

I'll make `fremdSchreibt` return whether it used the step. It returns false when no source exists or planning fails, and leaves the fallback to the caller. It returns true once it has announced the step via `schritt`. That includes the case where `zeilenStand` is empty or `anderesProgrammSchreibt` fails: the step was logged and attempted, so it counts. It also returns true at the end, after arming the watch. I'll pull the probability check into a small `fremdJetzt` so both call sites share it. In the message branch, the walker answers unless `fremdSchreibt` used the step. In the general branch, a false return drops through to the remaining alternatives, which end with `schrittImFenster`.

Another edge case follows. A foreign write during a question can land while a different grid row still holds a pending edit, and that row is saved when the cursor leaves. `schreibzielPruefen` would then report the pending row's save as a foreign change. So `Schreibziel` needs to record the in-hand row's non-pending values and skip rows that match them. A test should pin down three things: a message box sometimes gets a foreign write instead of an answer; a failed plan still gets answered; and the in-hand row is not flagged.